When you pick an ingredient at the teapot, the English question reads "Put the" plus a name, so you get clumsy text such as "Put the Sea fennel into the teapot?". Each ingredient should be named the way a sentence names it, for example "Put the sea fennel into the teapot?". Separately, fixing the well gives the player sea fennel without saying so, and it should.

Today the English text for CookingAskAddBegining is "Put the", and the ingredient's name gets placed between it and CookingAskAddEnding, "into the teapot?". Because of that built-in article, the name cannot carry its own, and it comes out in whatever form the name has; the contrast test builds it as "Sea fennel". I want each ingredient to bring its own article and casing ("the sea fennel", "the honey", "the water"), so the English opening drops to "Put". The French "Mettre" stays as it is, though whether the French names carry their own articles still needs a look. The ingredients probably get their own names (the playthrough now expects "pot_" ingredient ids), and the teapot's contents line now names them the same way. The other approach would be to keep "the" in the opening and lowercase the names, but that breaks for names that need a different article or none.

I am also adding a NOTE_WELL line in both languages. It tells the player that water reaches the herbs again and gives them a sprig of sea fennel. Tests should check the three full questions, the contents line ("the sea fennel", "the honey"), the well notice after the liquids puzzle, and the contrast case built from "Put" + " the sea fennel ".